The same "start this work on its own thread, and if no thread can be had, run it when the result is asked for" logic is written out by hand in several places: folder read-ahead, the target look-up in the checker, and the existence check. Each copy can drift from the others. The behaviour should be defined once and shared, with no change in what callers see.

Right now FolderReadAhead's constructor builds a readFolder lambda. It tries std::async with launch::async and, on std::system_error, falls back to launch::deferred so the folder is read when made_ is waited on. Checker::lookUpTargets does the same with its look-up lambda, and so does FileSystem::existing with its open lambda. Each file includes <system_error> only for that catch. I am putting this in a template beside ForEachChunk. It returns std::future<decltype(work())>, so callers still get the same future types they store today. A plain function taking std::function would lose the return type and add type erasure for no gain.

In the helper the async attempt copies work, so the fallback can still move it. This matters because the lambdas capture folder, filter and targets by value, and those captures must still be there for the deferred call. Each call site then becomes a single assignment, and <system_error> can come out of the three callers. The header now needs <future> and <system_error>, which I still need to check. A test should confirm that rows and existence results are the same either way. If thread creation can be made to fail, it should also confirm that the deferred path still gives the full result.